The launch-control hints ("enter the time for #N", "enter the RPM for #N", and the initial and final variants) are worded differently in French and Spanish depending on the page. The chart's page uses one wording ("Indiquez…", "Indique…"), and the set-up page uses another ("Saisissez…", "Introduzca…"). The hint for the initial #0 time is also typed inline. The same field should read the same way on both pages and in every language, and a wording fix should only have to be made once.

This file defines its own txtDicaTempo, txtDicaTempoFinal, txtDicaRPM and txtDicaRPMFinal. DefinicaoPadrao also passes the #0 initial hint as a literal to ComDica. The set-up page keeps separate copies of the same hints, and they have already drifted. There the French is "Saisissez" and the Spanish is "Introduzca". Even the English RPM line differs: "Enter the RPM for #%1" here, "Enter the RPM #%1" there. Two independent copies are the cause. Neither page knows about the other, so any fix lands in one place only.

I'm putting the launch-control hints in the shared texts header, next to txtSim, txtNao and the rest. The comment there says they serve both pages. Here I keep the old names, but as const TTexto references bound to the shared objects. ComNumero(txtDicaTempo, i) and the other existing uses then stay untouched. Renaming every use would touch more lines and gain nothing. Binding a reference only needs the shared object's address, not its value, so the order of dynamic initialization of the QString-holding texts between translation units doesn't matter. ComNumero copies its TTexto argument, so the %1 substitution still works on a copy and never alters the shared text. The inline #0 literal goes to the shared initial-time hint as well.

The set-up page needs the same aliasing for its five hints. Other French and Spanish strings that still say "Saisissez" or "Introduzca" need the same harmonizing, probably including the test's expected "enter a value" message. A test should check that each point's hint on both pages is identical per language. It should also check that %1 becomes the point number and that the #0 and #6 hints come out right.